Several test fixtures that print through the test run's own print queues each repeat the same setup: look up the private queues, skip the test with the same message when they are missing, and keep the queues in a member. The task is to share that once, so the fixtures cannot drift apart and new printing tests can use it too.

Today the check is copied into each fixture's SetUp. It calls PrivateQueues(), uses GTEST_SKIP with "no print queues of the test run's own (scripts/test sets them up)" when the result is empty, and stores a std::optional<TestQueues> m_queues. This appears in CupsPrinting (a plain ::testing::Test) and in LongTapeTest and CupsPrintersTest (both WindowTests). The two WindowTest fixtures also set m_systemPrinters and assert PrintersRead(). The bases differ, so a single shared class derived from ::testing::Test would not fit the window fixtures. I will put a class template in this header, parameterized on its base, that does the lookup and skip before calling Base::SetUp. That means the base is not set up at all when the test is skipped, for example no window is started.

Because the template uses GTEST_SKIP, the header has to include gtest itself. Subclasses that continue after the template's SetUp must check m_queues first, since a skip only returns from the inner SetUp. That is why the window variant guards PrintersRead() with if (m_queues). A test should confirm that these fixtures are skipped, and do not fail, when the private queues are missing.